Opening a window currently reports failure through a bool plus a string out-parameter, on every platform and in openScreen. Callers have to carry a spare error string around. Failures should come back as a single status that carries its own reason. The headless platform's message should also match the others, with proper umlauts.

Right now WebPlatform::openWindow refuses a width or height below 1 by writing "ungültige Fenstergröße" into the error reference and returning false. Otherwise it sizes its shown and canvas buffers, notes the shown frame, and returns true. The same bool-plus-string pattern runs through the Platform interface, the SDL, headless and forwarding platforms, openScreen and makeSdlPlatform. Every caller has to keep an error string alive and read it after a false. The headless version also spells the message with ASCII substitutes.

I'll switch the virtual openWindow to return Status from base/result.h. Each override then returns Failure with its reason, or succeeded(). I'm choosing this over std::optional<std::string>, because the factory and the SDL library loader need Result with a value, so one type family covers both cases. All overrides must change together with the interface, and openScreen must pass the inner Status through. A test should check that the headless platform accepts 1100×800, refuses a zero height, and gives the UTF-8 reason "ungültige Fenstergröße".